Destroying the device filter handler can hang for as long as the list server takes to answer. The destructor waits for a running update cycle, and that cycle's downloads cannot be interrupted. Shutdown should finish within moments whatever the server does, and any transfer cut short should count as unconfirmed.

Right now the destructor takes m_loopMutex, sets m_exitRequested, wakes the loop and joins the thread. The loop holds that same mutex for a whole update cycle. So the destructor blocks until every fetchListDocument call in the cycle returns, and those go through m_download with no cancel flag. A slow or stalled server therefore stalls teardown. Setting the exit flag under the mutex cannot help, because the flag is only seen after the cycle ends.

I'll give the handler a base::CancelFlag and store true into it first thing in the destructor, before taking the mutex. Then I'll pass its address through agent::fetchListDocument so every transfer polls it. That keeps the existing exit and join logic intact rather than reworking the locking.

A cancelled fetch must come back unconfirmed so the cycle doesn't treat partial data as good. Whether fetchListDocument guarantees that still needs a look.

A test should use a blocking download function and check that destruction returns promptly with the fetch unconfirmed.